The thumbnail command always writes PNG, whatever the output's name says. A name ending in .jpg or .jpeg gets PNG bytes, and a name like .bmp gets PNG bytes silently. The output should be JPEG when the name asks for it. Any other extension should be refused with a usage error, so callers get the file they named.

Today RunThumbnail renders the model, scales it to the side given by --size, and hands the result to SavePicturePng with files[1]. The output's name plays no part in the format. So "t.jpg" holds PNG bytes, and "t.bmp" quietly does the same. I want to classify the name up front by its extension, ignoring letter case: .png is PNG, .jpg and .jpeg are JPEG, a name with no extension is one kind, and anything else is another. Checking before the input is imported means a bad name fails fast, leaves no file behind, and skips the rendering work. A name with no extension, such as a file manager's temporary file, must still work and take PNG. So must "-", a pipe or a device. I think AcceptsOutput with ".png" already handles those, so I only reject the Other kind when that check also fails.

For saving, the call becomes SavePictureAs with a JPEG flag, and SavePicturePng can forward to it. JPEG has no alpha, so the thumbnail needs flattening over white before encoding. A test should run each case and check the exit code, the file's first bytes (the PNG and JPEG magic), that it decodes at 32×32, and, for .bmp and .gif, exit 2, no file, and the message text.